Today, the row-by-row JPEG writer codes the whole scan on a single thread. A row source can prepare bands on a helper thread, but the coding itself cannot be shared. For large images we want the scan coded on several threads, each pulling its own rows. The written bytes must stay identical to the single-buffer jpegWrite output.

Right now JpegRowSource has a single rows(firstRow, count) call. Bands are asked for in order, top first, and each one stays readable until the next call. The shading-ratio source gets its two-thread speedup only through a producer thread that runs ahead of the encoder. That overlaps reading with coding, but the Huffman coding stays serial. I would rather let the encoder split the scan into parts on several threads and join the coded parts afterwards. For that, the source has to serve several callers at once. So rows gains a lane argument, and readability becomes per lane, lasting until that lane's next call. A virtual lanes() defaulting to 1 leaves existing single-lane sources working unchanged apart from the new parameter. Ordering must be stated carefully: with one lane, bands still come top first; with several, each lane calls from its own thread in any order.

The other files show what else this needs. There is a part coder that starts each part with a DC difference of 0, a joiner that splices the parts' bytes and pending bits, and a reworked bitmap source that keeps per-lane state instead of a producer thread. The null return still ends the write with -23, and failedInput reports the first failure found. Tests should check two things. The joiner must match a bit-level stuffing model. A two-lane source must produce bytes identical to a single coder over the whole image.